The signing library's ISP encrypt and decrypt calls always leave the first 0x400 bytes of a buffer untouched and only encipher what follows. A fully encrypted firmware file does not work that way. Its boot part, the first 0x5000 bytes, is in clear. Everything after it is one AES-256-CBC chain that starts fresh at that offset, and the drive decrypts that package by itself. The library should encrypt or decrypt exactly the buffer it is given, with the caller choosing the range. It should also refuse lengths that are not whole blocks, and negative lengths, without touching the bytes.

Today the library's tests describe a fixed header inside its AES calls. `decryptIsp` is checked against an image whose first 0x400 bytes are plain and whose rest was enciphered by `test::refAes`. The direct test of `KVR_AES_EncryptISP` checks that the first 0x400 bytes come back unchanged and that only the tail matches the reference. Odd lengths are checked only as 0x400 + 17, which says nothing about what happens to buffers shorter than that header.

That skip no longer fits the file layout. The boot part in clear is 0x5000 bytes, not 0x400. The enciphered ISP part begins at 0x5000 and is its own chain, so the drive can decrypt the package alone. If the library still skipped 0x400 bytes of whatever it was handed, the first 0x400 bytes of the ISP part would stay in clear. The chain would also start in the wrong place, and the package would not decrypt on the drive. The image code already copies the part from `kEncryptedBootSize` to the end and decrypts that copy. So the library has to treat that copy as one chain from the IV.

I could keep the header skip and hand the library a buffer that starts 0x400 before 0x5000, so the skip lands in the right place. That ties every caller to a hidden offset inside the library, and it breaks the moment the layout changes again. Making the library work on exactly the bytes it receives is simpler. The caller already knows which part of a file is enciphered. The library's implementation therefore changes along with these tests. Any other callers that relied on the skip still need a look.

The test becomes a single case, because the encrypt entry point can reuse the key, IV and data from the decrypt check. The plaintext is 0x1010 bytes. That is whole blocks but not a multiple of 0x400, so nothing aligned to the old header hides a mistake. `refAes` over the full buffer has to match in size. `decryptIsp` on it has to give back the plaintext. Then `KVR_AES_EncryptISP`, called through dlsym, has to produce exactly `refAes` of the whole plaintext, so the leading bytes are enciphered too. `KVR_AES_DecryptISP` has to restore it.

For the edge cases I loop over lengths 1, 15, 17 and 0x400 + 8. Each must be refused by both `decryptIsp` and the raw encrypt function, and the buffer must be left byte for byte as it was. `SCOPED_TRACE` names the length that fails. Short lengths matter now: with no header to take away, a 1- or 15-byte buffer must fail the whole-block check itself. I also pass a length of -16 to encrypt, since the raw entry point takes an int. A negative count must be refused, not cast into a huge size.

What the test should pin down, then: no bytes are kept aside at the start, the chain begins at the first byte with the given IV, and the library's own encrypt agrees with the reference. Bad lengths are refused by both directions and leave the bytes alone. The image and station tests then check the file-level layout: the package is the enciphered rest from 0x5000, and it decrypts on its own to the clear file.